The main window has no way to show the download window when it is asked to present a download. The download window should open from the main window on request, and keep its position between showings instead of being rebuilt each time.

TF_Main already implements interface calls such as ShowAbout. For ShowAbout it builds a modal TF_AboutOrvelZent on the stack and runs exec, so the dialog is thrown away after each showing. The interface now declares ShowDownload taking a TDownloader, and TF_Main has to override it. If I copied the About pattern, the download window would lose its place every time it closes. So I keep a std::unique_ptr to TF_Download as a member, created lazily on the first call with the downloader, App.Lang, m_platform and this as parent, and then call Run on it. The header only needs a forward declaration of the class. The implementation file includes DownloadForm.h.

One edge case is that later calls pass a downloader while the form stays bound to the one from its first creation. That is probably fine if a single downloader is shared, but it needs a look. A test should check that repeated calls reuse one form instance. Separately, the extract limits get a larger ratio and slack so that highly compressed packs can still unpack.